The measurement window's File menu has picture and export commands: print, copy, raw impulse and transfer-function export. Today they are not properly wired. Printing has no real setup step. It should show the print dialog, or offer a PDF file's save dialog on machines with no printer configured. The exports need a save dialog that leaves the overwrite question to the exports themselves. The window should also open at a sensible size, not shrink to its menu bar. Tests must be able to bypass every dialog.

MainGraph already routes its file dialogs through replaceable function pointers: fileDialog and saveDialog, each with a Run… default. That lets tests install a lambda that cancels instead of blocking. The print and export commands need the same treatment. For exports, I add a second SaveDialogFunction, exportDialog. It is separate from saveDialog because the exports ask their own overwrite question, so their dialog must not ask one too. Its production default is probably Zyl::AskSaveFileName. A private exportChooser() wraps it into the Zyl::SaveFileChooser that the export code in display/Exports.h expects, so that header is included here. Printing gets a PrinterSetupFunction pointer, printerSetup, that takes the parent and a QPrinter and returns false on cancel. Its default is RunInteractivePrinterSetup: the print dialog, or a PDF save dialog when no printer exists. QPrinter only needs a forward declaration here. I also override sizeHint(). Otherwise the sub-window opens at whatever the layout requests, which is no more than the menu bar.

The fixture installs cancelling stubs for both new pointers and restores the defaults in teardown. The dispatch test should pin down that each command runs with no modal opened. It should also check that the picture commands (PrintGraph, PrintTitle, Copytitle) make the window active while the exports do not. The waterfall copy test changes too. The SVG writer emits polygons as paths, so it should count long paths, not "<polygon" tags.